The menus read the mouse button at different moments within one update. A page can act on a press the update has not sampled yet, and pages can disagree about whether the button is down. Every page, the pause menu included, should act only on the button state the update sampled at its start, so input behaves the same everywhere.

Right now the pause menu reacts in the same step that polls the press. In HoldingTheMouseOverAPictureActsAtOnce, one Step after the press already gives the final Paused and GameMode. I want each update to take its sample of the button before it polls, and every page to read only that sample. The options page then follows the same rule, and its test shows it ignoring what the pointer's own record says later. One source of truth per update is simpler than making each page guess at a live state that can change in the middle of that update.

The cost is one update of delay. So the pause tests need an extra step. After the first step the press is polled, but the update's sample still shows the button up, so Paused stays 1. The action lands on the next step. AMouseHeldWhileThePauseOpensCannotQuitUntilReleased needs Step(2) after the fresh press before it expects ModeLeaveToMenu. Its rule stays: a button held while the pause opens must not quit until it is released. The new intermediate check pins down that nothing acts early.